A new execution history view lists past runs, and users want to double-click a run to open its run log. Today the only log action opens the last batch's log or the newest one, so older runs cannot be reached. When a run has no log, the user should be told so.

Today ListCommands::ViewLog opens the last batch's log, or else the newest log in the logs folder. Its helper OpenOrTell either opens the file or tells the user under the label "运行日志". The run ledger is now wired into the main window, and each recorded run stores its run log name through the recorder's logFile hook. So the history view needs one more entry point: given the logs folder and the stored name, open that file. I'll add a static OpenRunLog and reuse OpenOrTell, so a log that has since been pruned or deleted gets the same message ViewLog gives.

The ledger entry is supposed to be a bare file name. I'll take only its final component with QFileInfo::fileName and join that to the logs folder, so any folder parts a stored value carries are dropped before the join. An empty name means the run wrote no log, so I show "这次执行没有运行日志" and return. Tests should cover the empty-name message, a name with a folder part resolving inside logsFolder, and a missing file going through the OpenOrTell path.